The q5cli message reporting that standard output could not be written is put together from hard-coded English fragments, so it cannot be translated. The rest of the program's user-facing text is moving to translatable catalogue strings, and this message should follow so that localized builds show it in the user's language.

FinishOutput returns the status unchanged when outError is zero. Otherwise it builds "q5cli: standard output could not be written (" plus the strerror text plus ")". When the status is zero and a command name is set, it appends "; the <command> itself succeeded". It prints this to the error stream and turns a zero status into 1. Because the sentences are glued together by concatenation, a translator never sees a whole phrase and cannot reorder where the error text or the command name goes.

I'll route both sentences through os::Tr under a "q5cli" context. The variable parts become %1 placeholders filled by os::Fill, which is the same pattern the other call sites now use. The "q5cli: " prefix stays outside the translated text because it is the program's name. strerror's output is already localized by the C library, so it goes in as an argument and is not translated again. The command name is a typed command word and must stay verbatim. A test should check that, with no catalogue loaded, the English output is byte-for-byte what it was before.